Two things in the records server need to hold, and the tests should prove them.

First, bind variables in a statement must match the client's parameters by name, ignoring case. When two parameters share a name, the first one wins. Unused parameters, even thousands of them, must be ignored without trouble. A reference with no matching parameter must fail with an error that names it, for example ":C".

Second, a refused document-code request must leave no database transaction open. With pooled connections, a transaction left open holds the connection, and every other session stalls waiting for it.

Clients send parameters under whatever case they like, while statement text writes them as :A or :a. A client that sends "a" and writes :A expects the two to match. So I want name matching without case, and a fixed rule for duplicates: the first parameter of a name is used. The test sends 20000 unused parameters "P0" through "P19999", then "a", "B" and a second "A". The statement uses :A, :b and :a, so "second of the name" must never be picked. Probably the simplest correct shape is to fold names once into a lookup keyed by upper-cased name, keeping only the first entry for each key. Scanning the parameter list for every reference would grow with the product of references and parameters, and that is what the 20000 are there to catch. A missing name must report the name as written with its colon. The test checks that the error text contains ":C".

The coded request 3003 runs inside a transaction on a pooled connection. My suspicion is that the refusal paths return early, leaving the transaction open. Three kinds of document get refused: unparsable garbage, a code naming someone else ("DHL,SOMEONE,1"), and unknown login and class. Each may leave through a different exit. Adding a rollback at each return is fragile. I prefer tying the transaction's end to scope, so every exit path, including exceptions, rolls back unless the work committed. The pool is now shared across sessions through the shared state, so a pinned connection affects everyone, not only the refused session.

The test sets poolSize to 1 and poolWaitMs to 1000 so a leak becomes visible. After each refused document, the student must still receive an empty reply on 13003 within 5000 ms. A teacher session must then be able to run "select 1 from DUAL". If the single connection were still held, that call would wait out the pool timeout and fail. As a direct check, the admin query counts backends of the current database whose state is like 'idle in transaction%', and expects "0".

For the bind test I also want the success case to return the count "1", which proves all three comparisons bound correctly. The missing case sends only "A", so :C is the unmatched reference.